Ownership in the window kit is implicit. A window takes raw pointers for its border, title, menu bar and controls. The manager is given a raw window pointer and deletes it on close unless the window is marked as kept. Tests have to remove and delete windows by hand, or wrap kept windows in their own smart pointers. The wanted outcome is that the manager owns every window it is given and a window owns every object added to it. Windows still held are destroyed with the manager, and a caller can take a window back out explicitly. This matters because leaks and double deletes then become hard to write. The menu test fixture has to build its window this way.

The menu test fixture builds its window with Make, which today returns a raw RecordingWindow pointer. It news up a Border, a Title and a MenuBar, fills the bar with PullDownMenus and MenuItems, and hands the bar to the window. Then it registers the window with windows.AddWindow. Who deletes what is a matter of convention. The manager deletes closed windows unless they are kept, and the window presumably deletes its objects. Nothing in the types says so.

The kit is moving to unique_ptr ownership. Make returns a std::unique_ptr, Add on a window or container takes a std::unique_ptr and returns the raw pointer to the added object, and the manager's Add takes the window by unique_ptr. The fixture still needs raw observer pointers. It keeps window, which the Open item's lambda compares against item->window(), and it keeps menu. So it takes .get() before moving ownership away.

The bar is the awkward case. The fixture fills it with menus before it goes into the window, because the bar is added last, as the program does. I keep bar_owned as a local, fill it through a raw pointer, and move it into the window at the end. The window itself is moved into the manager last, after everything is attached. I could instead add the bar first and fill it afterwards. That would change the order in which objects are added, and the client-area layout depends on the bar being added last, so I keep the order.

Every other fixture and test that builds windows needs the same treatment. That includes the mouse-buttons, painting and window-manager tests, and the code that builds the program's real windows probably needs a look too. The manager tests should pin down four things. Kept windows survive a close. BringToFront returns a kept window to the front. Remove hands ownership back to the caller. Windows still held are destroyed when the manager goes away. The menu tests themselves should behave exactly as before.